In long ASCII runs, the pair-counting kernels increment a single 32-bit counter table. When a frequent pair like "ab" repeats, successive increments hit the same counter and have to wait on each other, which slows counting. I want that dependency chain shortened so that ASCII-heavy input counts faster, and counts stay exact.

Today, when pairs is set, CountByUnit stages each all-ASCII 16-byte unit by calling stage_ascii8 on both 8-byte words. CountAsciiFirst calls stage_ascii8_masked on both words. Both words land in one pair_counts table, so a repeated pair makes each increment depend on the one before it. I'll give the staging table two lanes and route w0 to lane 0 and w1 to lane 1, so the two words of a unit alternate. Going to four lanes would spread the dependency further, but four tables no longer fit the caches, so two is the trade-off.

The header gains a lane parameter on stage_ascii8 and stage_ascii8_masked, and callers in this file pass it explicitly. merge_pairs has to sum both lanes before it flushes to the tally. The two-lane sum stays bounded by pairs_staged, so the existing room check still keeps a counter, or the sum of a pair's two, from wrapping. The wrap test should put a near-limit count in lane 1 and stage pairs into both lanes. Then the merged char_counts should come out exact, with the masked zeros still taken back.